When someone names a file for us to read, such as a note to import, a text file to edit or a desktop, we open whatever is there. A folder, a device such as /dev/zero, a pipe or a huge file are all accepted. A file with no line ends is read to its very end just to get one line. Every read or write failure is also reported as a bare EIO, so the real system reason is lost. The aim is to refuse such files before reading them, to stop on runaway lines, and to report the real reason in a plain sentence that names the file.

Right now VBOpen records its error only in the file record, and that record is discarded on failure, so a caller cannot learn why an open failed. FlushText, FillText, VBGet, VBGetWord, VBPut and VBPutWord all store a fixed EIO whenever the platform call falls short. VBClose returns false when the handle's Close fails but records no reason at all. VBLineInput keeps up to `capacity` bytes and then skips the rest of the line with no bound. A 64 MB file of zero bytes is therefore read in full for a single line.

There are three causes. The layer has no notion of a file a person chose, as opposed to one we own. The error codes are thrown away instead of taken from the handle. And there is no bound on the line skip. I am adding an open call for person-chosen files. It takes a byte limit and fills an optional problem sentence. It relies on the platform opening only regular files for reading, so folders, devices and pipes fail at the VBOpen step, before a byte is read. That works only if VBOpen's error is kept in a layer field, lastOpenResult_, with an accessor. Checking the size once at open is not enough, because the file can grow while we read it. So the record gets a readLimit and a bytesRead count, and FillText fails with kFileTooLarge once a read would pass the limit.

For errors, I take the handle's LastError and fall back to EIO only when it reports 0. Reads and writes get separate helpers so that each side can be adjusted later. FillText must not overwrite a lastResult that is already set, or kFileTooLarge would be replaced. VBClose should fill in a reason when Close fails and none was recorded yet. It should also keep the final failure in lastCloseResult_, defaulting to EIO, because the record itself is freed.

The sentences come from ReadProblem and ReadProblemWhy. They map EISDIR, ENXIO/ENODEV, ENOENT, kFileTooLarge and kLineTooLong to plain words and pass anything else through FailureReason. When the limit equals kPersonFileLimit, the size message uses the text "16 MB"; any other limit is given as a byte count. The line skip stops after kLineSkipLimit skipped bytes. At that point it sets kLineTooLong and atEnd and empties the buffer. A later call then fails at the first FillText without clearing lastResult.

There are a few edge cases. On every failure path the open call closes the file, so nothing stays in the open list and fp comes back null. The problem pointer may be null. The header needs the new constants, kLineTooLong as EOVERFLOW and kFileTooLarge as EFBIG, which means it must include cerrno. It also needs the two record fields and the declarations. This file needs the error-text include for FailureReason. Callers such as the verse list export can now pass the real reason on to the user. Other callers that open person-chosen files probably need a look so they can switch to the new call.

The tests should pin down several things. A 1000-character line comes back as 255 characters, and the next line still reads. The endless zero file yields its first line, then fails with kLineTooLong and stays failed. The open call refuses a too-large file, a folder, /dev/zero and a missing file, each with its exact sentence and a null fp, and the open count ends at 0. Finally, an injected EIO on read gives "could not be read: an input/output error".